The rules fuzz target still drives the old interface: rules and info documents as raw JSON trees, with a separate catch for each error kind. The rule loading and the compare now use typed rules and a typed info document whose values can carry a number. The target should drive that same interface, or it stops building and stops exercising the real code. Rule parameters also need values that carry a number, so the numeric compare paths get reached too.

Right now the harness writes the input to a file and calls LoadRulesFile with a Json::Value out-parameter. It catches kavo::UsageError, kavo::KavoError and Json::Exception separately and returns 0 for each. It then walks rules["rules"] and adds, under info["nvme"]["parameters"], a plain string taken from a 12-byte window of the input for each rule's "parameter", before calling VerifyNvmeInfo. The loader now returns a std::vector<kavo::Rule>, and the errors are probably unified under kavo::Error. I expect that to cover JSON parse failures too, but I still need to check that the loader wraps Json exceptions rather than letting them escape. If it does, one catch is enough.

The info side becomes a kavo::InfoDocument, and values go into info.parameters as Rendered text with an attached Number. If I passed only text, the number-aware compare branches would never run under fuzzing. So I take the number from the value's first three bytes with Number::FromLiteral. This reuses the same input bytes, so no new input format is needed. Those bytes are often not a valid literal, so I need to confirm that FromLiteral yields an empty number rather than throwing on garbage. Otherwise the target crashes on ordinary input. The include switches from nvme_info.h to info/rules.h. The windowing, including at % (size + 1) for short inputs and the 7-byte step, stays as it is.